The parity session is a template over the API type, and each test tool declares its own struct of the sixteen plug-in exports and binds them one by one. The aim is for the session and the tools to share one host-side description of the plug-in interface, so the export list lives in one place and cannot drift.

Right now parity_session is a class template over `Api`, which only needs to hold the sixteen exports as callable members in whatever calling convention. In the other test tool, that type is a local `plugin_api` struct of `__stdcall` function pointers, filled by a hand-written `bind_all` that calls GetProcAddress for each export. The host kit already provides `hostkit::plugin_api` and `plugin_library`. So I make the session a plain class that holds a `const hostkit::plugin_api&` and includes the hostkit header. That drops the template parameter, and the call in main becomes `parity_session(library.api(), out)`. I'm not keeping the template for flexibility, because every caller will pass the same kit type.

The other tool then uses `using hostkit::plugin_api` and loads through `plugin_library::open`, reporting the error string through `check`. Its local mailslot class gives way to the shared channel listener. The session's CSV output should not change. A parity run against the same plug-in, before and after, should produce identical frame, brake, power, reverser and const_speed columns. I also need to confirm that `library.api()` really returns `hostkit::plugin_api`.